The check code pulls the message out of a run-time failure report in two separate places, and it formats reals for messages in two separate places, with identical copies each time. I want one shared way to do each, so that OPEN failures and arithmetic failures report their text consistently and only one place needs fixing.

Right now this file has a local open_reason that takes a RunEnd's stderr_text, finds the last "- ", takes the text after it and strips trailing CR/LF. If there is no "- " it returns "the file cannot be opened". The arithmetic check has reason_of, which does exactly the same thing except that its fallback is "run-time error". number_text(double) is also copied into two files. I'll move number_text(double) and a single failure_message(const RunEnd&) into the findings source. The header only forward-declares RunEnd, so it doesn't need the textio header, and find_faults calls failure_message for the cannot_open finding.

The only behaviour change is the fallback text when a report has no "- ". That case now gives "run-time failure" for both callers. I'm fine with that because a report without that separator isn't expected. The overloads need checking. The arithmetic file keeps a local number_text(std::int64_t) in its anonymous namespace, and that local name hides the shared double overload from lookup inside that namespace, so I'll confirm its real-valued calls still resolve. The tests should pin down an OPEN failure on a missing file producing "file or path not found", and a trailing "\r\n" being stripped.